The platform promises for plain file writing are checked only in a GoogleTest suite, so a Windows build run under wine never exercises them. Those promises are that a whole file is written or nothing is left, that a missing folder is reported, and that an appended record which fails part-way is cut back whole. Removal also needs checks: a missing file should be reported, and a refused removal should leave the file in place. These checks should run in the cross-platform check program, natively and under wine, so that Windows keeps the same guarantees.

The check program is built natively and, where mingw-w64 and wine are present, as a Windows program, with no GoogleTest. Today it covers files and folders. Its folder checks end with a successful removal of store.pst. Whole-or-nothing writeFile and the append record cut-back are tested only in the GoogleTest io suite, so those promises are never checked on Windows. I want to move them here. The io suite then keeps describe and the link refusals, and it probably switches to the shared ScratchDir and readBytes helpers.

I'll add a plainForms(dir) step that main calls after folders. It reuses the Injector and Scope this file already has, so injection is undone on every exit path. I won't set and clear the global by hand the way the GoogleTest version did. For writeFile I loop over Create, Write and Flush. On the Write step I fail the second call, using a 3 MiB buffer so the write goes out in several pieces. The check is no_space_on_device and no file left behind. A path under nonexistent folders must return no_such_file_or_directory. I also append to removal in folders. A second remove of store.pst must return an error. A Remove fault must return the injected error, and Email-1.eml must still exist, which shows the injector is consulted before anything is deleted.

For AppendFile, I open Inbox.mbox and append "first\r\n", which is 7 bytes. Next comes a 3 MiB record with the second Write failing. The record must fail and the file size must go back to exactly 7. After that the next record must succeed. An injected Append refusal must also fail without leaving bytes. After close the content must be exactly "first\r\nsecond\r\n", and appending to a closed file must fail. That pins down that a failure half-way leaves the file at a record boundary and still usable. I assume the Op values Append and Remove exist in io, since the injector is typed on Op. That needs a look.

Edge cases: the earlier removal in folders already deleted the file from a previous pass, so the directory state must stay consistent. plainForms writes Email-1.eml and Inbox.mbox at the top of dir, while folders works below it, so the names shouldn't collide. The "(setup)" removal makes sure p is absent before the failure loop, so the exists check means something. I'll also shorten the file's header comment.